Edit > "Move IDs…" ignores a single selected row. With one row selected it moves every row the filter shows, while "Set column" acts on just that one row. Both commands should take the selection when there is one, else every shown row, so they behave alike. The Move IDs summary should also word the one-row case properly.

Right now BulkCommands::openSetColumn and MoveIdsCommand::run each build their own row list. Both call selectedRowNumbers and, when it comes back unfit, walk the SectionModel's shown rows through tableRow. The rule for "unfit" differs between them. openSetColumn falls back only when the selection is empty. Move IDs also falls back when fewer than two rows are selected, so one selected row silently turns into "all shown". I want one SectionView method that returns the selection, or else every shown row, and reports through an out flag which one it gave. Both commands then share the same rule and the copied loop goes away. openSetColumn uses the flag to choose between the all-shown scope text and the selected scope text.

In Move IDs the summary needs three cases: all shown, one selected row with its own singular text, and several selected rows. The header comment and the moveIdsOfShown string also change, because the "select two rows or more" hint no longer holds. The existing Move IDs test probably relied on having no selection meaning "all rows". It should now select all rows explicitly. A test should also pin down that one selected row moves only that row.